Whenever a room loses its server connection or fails to get back into its channel, the user gets a trouble message straight away. A routine server restart, or a quick kick and rejoin that the control recovers from by itself, pops up dialogs for every user. These carry no useful news because nothing was lost. Only a room that stays out of its channel for a while should interrupt the user. It should say so once per outage, give the latest reason, and say that lines wait and the program keeps trying. How long counts as "a while" should be configurable.

Today scheduleReconnect and scheduleRejoin both go through announceOutOfReach, which calls announceTrouble right away. That means every lost connection and every scheduled rejoin emits roomTrouble. The tests confirm this: serverRestartLosesNothing expects troubles to be non-empty while the server is down, and rejoinsAfterKick expects one trouble for the kick (containing "behave") and another for the refused join (containing "+b"). So the user hears about outages the control then fixes on its own within seconds. The fault is the timing: the user is told at the moment of failure rather than once the failure has lasted.

A simpler option would be to deduplicate inside announceOutOfReach and only tell the first failure of an outage. That still interrupts on every short restart, so I would rather delay the telling. I'll add a single-shot m_troubleTimer whose interval comes from a new settings field, troubleAfterMs, defaulting to 20 seconds. I'll replace announceOutOfReach with beginOutage, which starts the timer only if it isn't already running and the user hasn't yet been told about this outage. That way the wait is measured from the start of the outage, not from the latest retry. Both schedule paths then just announce() their status and call beginOutage. When the timer fires, it sets m_outageTold and calls announceTrouble, using m_status as it stands then, so the message carries the most recent reason. handleJoin stops the timer and clears m_outageTold, so a rejoin in time ends the outage without the user hearing anything.

There are edge cases. The very first connection can also fail to reach the channel, as with refused certificates, so the constructor calls beginOutage too. The TLS test sets a short interval and expects exactly one trouble. Repeated 474 refusals after the user has been told must not add more messages. The interval is clamped at zero to stay valid.

For tests, serverRestartLosesNothing should drop the early non-empty check and end by asserting that both ann and bob have empty trouble lists. rejoinsAfterKick should use a 3-second interval and wait for a second trouble that says "out of reach" and carries "+b". It should then send another refusal, let the control join again, and check that the count stays at two. The program-level restart test should expect no boxes at all, and the certificate test should expect exactly one trouble.